Several DBGrid test fixtures repeat the same setup: a grid over the people data in the shared test window, filling it through a layout, and shown. This duplication should go, so that each test file states only what it does differently.

Today DBGridPendingTest derives from PeopleFixture. Its SetUp builds a DBGrid on the window, puts it in a QVBoxLayout, points it at peopleSource and shows the window. Only then does it activate the window and focus the grid. It also declares its own grid pointer. DBGridRowsTest has the same setup, word for word. Keeping two copies invites drift. I want one fixture that extends PeopleFixture with the shown grid, owns the grid member, and lives in the fixture header, which then needs the DBGrid and QVBoxLayout includes.

After that, the pending test's SetUp calls the new base's SetUp and keeps only its own extra steps: QApplication::setActiveWindow(&window) and grid->setFocus(). Its own grid member goes away. cellCenter still reads the inherited grid. DBGridRowsTest can drop its SetUp entirely. No test behaviour should change, so the existing pending and rows tests passing unchanged is the check that matters.